The Control Data dialog only has room for the first 42 points (seven lines of six). The Weights dialog shows only the first eleven rows. The Knots dialog probably has a similar fixed limit. Yet the model holds up to 100 points, a 100 by 100 net and 96 knots, so most of a large model can be neither seen nor typed. Weights' Reset also skips the rows it doesn't show.

Every row should be reachable and editable, and pressing OK without typing must leave even the largest model unchanged. Labels and refusal messages should use words a user understands, not "TY", "Tht", "Ord." or "Deg.".

Today the Control Data template lays out a fixed grid of edits. There are seven lines of six points, each point with x, y and z, and the ids run from 2001 to 2126. The sizes, orders, degree steps and view values sit in a band below the grid under terse labels: N, Ord., Deg., Scale, TX, Phi, and so on. Refusal messages reuse those labels, which is how a user ends up reading "TY must lie between" or "x of point (1, 1)". The Weights dialog shows eleven rows. Its Reset refills only those rows, so row 11 keeps its old weight even after Reset, and the current test actually asserts that. A 100-point curve or a 100 by 100 net therefore has values the dialogs can never reach.

Adding more edit controls is not realistic. A full net would need 30,000 of them, and a fixed template can't grow with N. I'll give each dialog a real table control instead: kIdPointTable, plus the weight and knot tables, with one row per point of the net and the index in its own column. The scalar fields move to the right in two columns, N beside M, under spelled-out labels: "Rows N", "Order of N", "Degree step of N", "Translate Y", "Theta". Refusals should name a cell the way the table shows it, as in "row 60, column y", so the message text changes along with the labels.

Cells still need ids that the sessions and tests can address. The existing PointCellId, WeightCellId and KnotCellId stay as the first id of a cell. A second form spells out the place: a base, plus 10000 times (row + 1), plus 10 times (column + 1), plus the coordinate digit. Knots just use the base plus the index. Both forms must read the same cell, so I'll map them to one canonical id before looking anything up. Row 60 has to land in point 60 whichever id is used.

Growing N while the dialog is open matters too. Typing a larger N should add rows at once, and anything already typed in earlier rows must stay. A value that isn't a size, such as "5x", must change neither the row count nor the edited state of N. Weights' Reset should now refill every weight of the net, not only the visible rows. Cancel still doesn't undo it, so row 11 becomes 1 after Reset. I'll also check whether the random session generator and the layout tests need updates: the generator should reach cells of any row under either id, and allow a net size of 100.

The biggest risk is that OK without typing alters a large model through rounding, or through text that is long or truncated. I'll extend that test to three models: the existing busy curve, a full 100 by 100 net with awkward fractions and weights, and a 92-point curve with 96 knots. Opening a dialog converts between curve and net, so for each dialog the test first opens and cancels, then takes the byte snapshot, then presses OK. A field-by-field difference will be far easier to read than a bare boolean when this fails. No errors or status messages should appear.

The tests should pin down that rows deep in each table, such as point 60, weight 60 and knot 60, take typed values under both ids. They should check that refusals for those rows name "row 60, column …" and leave the old value in place, and that the renamed scalar messages read in full. They should also cover growing N live and the wider reach of Reset. Separately, a GUI check that a 100 by 100 net opens promptly with every row present would guard against the table being slow at that size.